When I type page ranges like "5-3" or "6, 2, 2-3" to make one file, the pages come out sorted into document order, so reversing or reordering pages is impossible. The output should follow the order I typed, each range in its own direction. A page typed twice should appear once, where it first stands. Pages past the end should still be ignored.

Right now choose_pages joins the lists, then sorts and removes duplicates before calling keep_pages. Inside, pages_in_order drops numbers outside 1..count and again sorts and removes duplicates. So any order the user gives is thrown away twice. The header comment on keep_pages even promises this, saying the list's order changes nothing. To keep the typed order I drop the sort in both places. In pages_in_order I mark the pages already taken, so a repeat keeps only its first place. keep_pages currently skips PartMaker whenever the kept count equals the page count. That shortcut is now wrong for "7-1", which has every page but reversed. It has to check that the list is exactly 1..count in order.

PartMaker::part assumed sorted input. Its comment has to say the numbers come in the order they are wanted, and I still need to check that it builds the page tree in that order rather than relying on sorting. The keep_pages header comment changes to match. Tests should pin down "5-3", "6-4, 1-2" and "7-1" coming out reversed or reordered. "1-7" should still pass through whole. A repeat should keep its first position. In the inherited-attribute case, page labels and shared boxes will now be numbered in the new page order.